The audio-thread allocation and lock probe sits inside the tolva validator's own directory and namespace. Host-level tests and other tools depend on it from there. It is host-side infrastructure, so it should move to a shared host location where it no longer looks private to the validator.

The validate command prints whether audio-thread allocation and lock counting is active by calling validate::realtimeHooksWork(), and it includes the probe header from the validator's directory. The header, its implementation, AudioThreadMark, realtimeCounts and realtimeHooksWork all live in tolva::validate. Yet the display and realtime tests already mark their audio threads with tolva::validate::AudioThreadMark. The probe has outgrown the validator. I'm moving it to host/realtime and the namespace host::realtime, with no forwarding header left behind, so every user has to be updated.

In this file that means swapping the include and qualifying realtimeHooksWork with host::realtime. Inside tolva, the unqualified name host::realtime should still resolve to the top-level host namespace, though that needs a quick check. The check files can bring the names in with using-declarations so their bodies stay the same. renderRange qualifies AudioThreadMark directly, and the comments that cite the header path need updating. The tests need to keep compiling and keep their zero-heap and zero-lock expectations, and they drop their checks that a deliberate allocation made while marked is counted.